The platform layer names its window-description structs with a "Spec" suffix: FrameSpec, DocumentSpec and the menu item spec. This is out of step with the naming we want across the platform API. The headless and Qt backends, the Platform interface, TMAIN and the tests all use these names. They should be renamed to "Desc" consistently everywhere, including parameter names, members and the headless read-back accessor, with no change in behaviour.

Right now HeadlessPlatform::create_frame takes a FrameSpec. It copies it into frame_spec_, takes the title from it, and loads the menu into menu_. open_document takes a DocumentSpec. It stores a copy in DocumentRecord::spec, sets the title and a Placement from x, y, w, h and show, and calls client.resized with the width and height. placement(kFrame) answers from frame_spec_. Nothing is wrong with this behaviour. The only problem is the "Spec" naming. I'm renaming it to "Desc" in every place at once: the types, the parameters (spec becomes desc), DocumentRecord's field, the frame_desc_ member and the public frame_desc() accessor.

A type alias kept for the old names would make it a smaller step. But then both spellings would live on side by side, and the point is a single vocabulary, so I'm doing a straight rename. The change touches several places. The Platform interface's pure virtuals must match the overrides in both HeadlessPlatform and QtPlatform. FrameWindow's constructor and its menu loop (MenuItemSpec becomes MenuItemDesc) need updating. TMAIN::SETUPWINDOW builds the frame description, and the test helper small_frame and the DocumentDesc aggregate initialisation need the new names too. Any remaining callers of frame_spec() probably need a look. Because DocumentDesc keeps its field order, the brace initialisation in the tests stays valid. No new test is needed. The existing headless tests, such as menu items by id and the close flow, should compile and pass with only the renames, and that is enough to show behaviour is the same.